The project's economics check accepts discount and escalation rates from -100 to 100, as if they were percents. The life-cycle cost calculation uses them as a fraction a year. So a rate typed as a percent, such as 5 meaning 5 percent, passes the check and silently becomes 500 percent a year. A rate of -1 also passes, and it leaves no present worth. The rates should be checked as a fraction a year: above -1 and at most 1. A percent should be refused, and the fault message should say that the unit is a fraction a year.

Today every rate line in kEconomics uses kPercentRate, which is {-100, 100}. The check in the other file casts the value to float and tests held >= lo and held <= hi. That range matches neither how the life-cycle costs read the value nor the cases we must refuse. A percent typed where a fraction is meant passes silently. The lower end is also wrong: -1 is a 100 percent fall a year, which zeroes the present worth, so that bound itself has to be excluded. A closed interval cannot express that.

I could narrow the range to a lower bound just above -1, such as -0.9999999, but that is a guess that depends on float rounding. The honest fix is an open lower bound on the range itself. I'll give Range an aboveLo flag and a Holds(v) method that does the single-precision cast in one place, so both ends are tested as every reader holds the value. I'll also add a unit string so messages can say "(a fraction a year)". The engine phrase becomes "A FRACTION A YEAR ABOVE -1 AND AT MOST 1". The new fields default to false and empty, so kHolidays, kYearsOfLife and kPrice keep their closed, unit-less behaviour. valueFault should take a Range and call Holds. spanText should print "above lo and at most hi" plus the unit, and the lo/hi overload can stay for callers that still need it. Other readers of these rates, such as the typo table, probably need a look.

Tests should pin down several cases. -1 is refused, and a value just above -1, such as -0.9999999, is accepted. 1 is accepted and a percent like 5 is refused. The message names the open bound and the unit. The holiday, life and price ranges keep accepting their lower bounds.